The command-line tests for the format, decode and encode commands each carry a private copy of the same scaffolding: a scratch folder per test, a helper that runs tessaly-cli there and captures its exit status, stdout and stderr, and file read/write helpers. The catalogue tests carry another near-identical copy. Any fix or improvement has to be made in every copy. I want one shared setup that all CLI test files use, with no change in what the tests check.

Right now CliModel is a full fixture of its own. SetUp builds a folder under the system temp directory named "cli_model_" plus the test name, with "work" and "io" subfolders. run() changes into "work", runs TESSALY_CLI with the given arguments, sends stdout and stderr to files under "io", and returns a result holding the exit status (-1 if the process did not exit normally) and both streams. write, read_work and read handle the files. The CliCatalogue fixture repeats this almost line for line. Only the folder prefix and one comment differ.

I plan to move this into a shared cli_fixture base class. CliModel becomes an empty subclass of it, and CliCatalogue does the same. I keep the empty subclass instead of switching every test to TEST_F on the base directly. That way the suite names in test output stay the same and the test bodies do not change. The base has to offer the same members the tests use today: a result type with status, out and err, plus run, write and read_work, with the same behaviour.

The edge case that worries me is the scratch folder name. Each copy now has its own prefix, which keeps the two suites apart. A shared fixture has to build a name that stays unique across suites, probably from the test suite name plus the test name, so that same-named tests in different suites running at the same time do not clear each other's folders. The system headers and the head constant in this file probably stay for now. Trimming includes can wait. The current tests, passing unchanged, are the check that behaviour is kept.